The test helpers that start the display server and wait for a program's window use their own hard-coded time limits. On a sanitized build or a loaded machine these can run out before anything has actually failed. The waits should follow the suite's shared pacing so such runs stop failing spuriously.

Right now the helper reads the number the display server writes on its pipe one character at a time. Before each character it polls with a 10000 ms timeout, so the limit applies per character, not to the whole read. Separately, `waitForWindow` defaults to 30000 ms. Both numbers are local guesses. Elsewhere the suite now keeps its timeouts in a shared pacing header that holds `generousMs` and `pump`. A slow start gets cut short here while the rest of the suite would still be waiting.

I'll make the pipe poll use `generousMs`, since only a broken start ever waits it out. For `waitForWindow` I'll default to `programStartMs`, because waiting for a program to come up is its own kind of wait and should be tunable on its own. Callers that pass an explicit limit stay unaffected. I still need to check that this file reaches the pacing header through its includes. On a healthy machine nothing observable changes, so the useful check is that the suite builds and still passes.